The traffic monitor only gets each decoded frame's values as finished English strings such as "limit1 = 20.0 %LEL". It cannot name parameters the way the pages do, and it cannot work with a value's number or unit. There is also a second problem. Before the link has done a full read, the Config that gives scaled values their unit and decimals is meaningless, yet scaled values are still printed with a scale and unit that may be wrong. Decoded frames should carry their values one by one, with what each value is, its raw number, text and unit. When the scale is not yet known, a scaled value should show its plain register number, clearly marked as scale unknown.

Today decode() hands holdingValues() and inputValues() a context ParamBlock, and each builds a QStringList directly. Named holding registers come out as the parameter name plus shownValue() of Params::show(). Unnamed ones come out as hex4(reg) = number. Named input registers come out through showLive(), and the rest as "input N = number". Identification objects get objectName = text. Everything is flattened to text at the point of decoding, so a reader like the monitor has nothing but text to translate or reformat.

The need is twofold. First, the monitor wants structure. It needs to know whether a value is a parameter (and which table entry), a live value, an ident object, or a bare holding or input register, and it needs the raw number plus text and unit separately. Second, the context's Config is used even when the link has never read it. A Scaled or LimitValue parameter, or the concentration, then gets decimals and a unit from garbage or default bytes.

I'll introduce a Value record in the header. Both helpers will return QVector<Value>. decode() keeps filling f.values by formatting each item through valueName() and shownValue(), so tlctl's text stays as it is apart from the new marker. Keeping values alongside items avoids breaking existing readers of values. Holding and Live items store the table index rather than a name, so the monitor can look the parameter up and use its own words. Ident items keep the object id in reg. To get that index I'll loop by position over Params::parameters() and Params::liveValues() instead of range-for.

For the scale, decode() gains a configKnown flag, defaulting to true so existing callers behave the same. Without it, a Scaled parameter shows its raw number, a LimitValue shows raw & 0x7FFF (dropping what is probably a flag bit), and input register 2, the concentration, shows its raw number. In each case the unit is cleared and scaleUnknown is set, and shownValue() appends " (scale unknown)". One edge case: the frame may carry the Config register itself. Its words are already merged into the block before showing, so if register 0x1008 is among the frame's registers, I treat Config as known for that frame. I only do this on the holding side, since the Config is a holding register.

I'm also exposing isRawText(), so the monitor can tell DEACTIV-style printable sends apart without decoding. It checks that the bytes are sent, printable, and fail the CRC. That mirrors what decode() treats as RawText, though decode()'s own check should stay consistent with it. The serial-number high word is still skipped when its low word is present. Callers on the link side still need a look so they pass configKnown correctly once a full read has happened.

Tests should pin several things. A holding read of a Scaled parameter without a known Config gives the raw number, no unit and scaleUnknown, and its values line ends in "(scale unknown)". The same frame also containing register 0x1008 shows scaled text with a unit. A LimitValue with the high bit set shows the masked number. Input register 2 behaves like the Scaled case. Unnamed registers keep the "0xNNNN = n" and "input n = n" texts. Holding and Live items point to the right table index. Ident frames fill items with the id and text.